Several source and test files hold lines wider than the project's column limit. There are long RunPage assertions, Rewrite calls with lambdas, a for-range over password literals, and long conditions and shell strings. They make side-by-side review and diffs harder, and they fail a formatter check. The wanted outcome is code that stays within the width the formatter enforces, with no change in behaviour.

Some lines in this test of strong pages run past the width the formatter allows. These are the ASSERT_EQ on RunPage that expects OutcomeCode::Protected, the range-for over the three passwords ("first password", the UTF-8 one, and "first passwor"), and the RunPage call in Restore mode that yields the Outcome. The same pattern shows up elsewhere. There are Rewrite calls with trailing lambdas in Protect and Restore, the ternary that returns PageDamaged, the Win32 CreateFileA call, the popen read loop, the setgroups/setgid/setuid chain, and a long setfacl/setfattr shell string. I could hand-wrap each one, but running the formatter over the whole tree is more consistent and keeps each wrap where clang-format would put it. That way later edits don't fight it.

Nothing semantic may move, so I take care in a few places. The shell string has to be split by adjacent literal concatenation, so that "... -v kept " and "acl.htm" still join with exactly one space. The for loop in Output gets its body on a new line without braces, which is still a single statement. The pair initializer list keeps its order and values. The only check for tests is that they still compile and pass unchanged. Every expectation, including the WrongPassword result for the 13-byte password, stays byte-for-byte the same.